A stored approval's subject or recipient address can hold line breaks or other control characters. On a Telegram approval card, or in the outcome text after sending, these break onto new lines. A crafted subject can then show a line that looks like part of the card. The subject and the To address should each stay on a single line, while the body keeps its line breaks.

Today card_text and card_outcome_text probably put approval.to_addr and approval.subject into the card as they are. A "\r\n" or "\n" in either one starts a new line in the Telegram message. A subject like "Re: Hello\n• 🔐 Bank: wire 5000 now" then reads as its own line on the card. The other changes add a shared text helper, one_line, that turns each control character and each line separator into a space. It covers C0, DEL, C1, U+0085, U+2028 and U+2029. I should run both fields through it at every one-line place in the card code, not strip only "\n" here. That keeps one rule across the codebase, and one_line has its own tests for its edge cases.

It maps one character to one space and never collapses runs. So "\r\n" becomes two spaces, and the expected text has "eve@example.com  Bcc: x@example.com". The body must stay multi-line. The test fixes the exact card for id 7 and the "Inbox triage" title, and the "✅ Sent · #7 …" outcome once the status is approval_sent.